Two test suites each keep their own copy of the check that two Cut results match (found, sheets, sheetsOne, sheetsTwo, first, second), and the copies have already drifted apart. One comparison should be shared so both suites judge agreement the same way, and a field added to Cut only needs to be covered once.

Right now the randomized-order test file defines expectSameCut(a, b) with EXPECT_EQ on all six fields. The agreement test file defines its own expectSameCut(quick, reference), which uses ASSERT_EQ on found and EXPECT_EQ on the rest. Because ASSERT_EQ inside a void helper only returns from the helper, that early exit just skips the field comparisons when found differs. The two suites disagree on that point for no stated reason, and any new Cut field would need editing in two places.

I'm moving the comparison into a shared test-support header, calc/search/CutTestSupport.h, under a cut_test namespace. Each file includes it and pulls the helper in with a using-declaration, so existing call sites keep working unchanged. I have to choose one behavior for found: either fail fast or report every field. The test build setup probably needs checking so both targets can see the header's include path. The existing tests will confirm the behavior: identical cuts pass and a difference in any field fails.